Views that keep per-object work between store changes, such as the tag counter, cannot find out which objects changed. Today they compare the whole listing and every object's revision on each change. That is slow for a large library, and it is fragile when objects are added, removed, brought back or reordered.

The store context should answer one question: which objects changed since a given change count, each named once. Objects never inserted must not appear, and saving must not count as a change. When the context no longer remembers that far back, or the count lies in the future, it should say so plainly, so the caller rereads everything.

The context already bumps a change count in noteChange, but it keeps no record of which record each change touched. An insert of an object that has no row calls noteChange with no record at all. Re-inserting a known object calls it twice: once with the record and once with nullptr. So a caller like TagCounter has only the count, and it has to diff listings and revisions itself. I want the context to keep a journal of (change count, record) pairs, and changedSince(count) to walk the entries after that count and return each object once. It returns nullopt when the count is above the current one or below the forgotten floor. Insert should call noteChange with the record every time, so additions show up. A removal probably reaches noteChange too, but I still need to confirm that. Saving must not touch the journal, so changes stay reportable after a save.

The journal needs a bound, or a long edit session grows without limit. I cap it at kJournalLimit, 4096 entries. When it is full I clear it and raise journalFloor to the count just before the newest change. That way anything asked from earlier gets nullopt, while the change being noted stays answerable. Clearing all at once is simpler than trimming one entry at a time, and a bulk import that overflows the cap is followed by a full read anyway.

The test should check that an empty answer comes right after a save, and that an object edited twice appears once. A removed object, a newly inserted one, and an object never inserted should be handled correctly. The answer must stay the same across a save, an up-to-date count must give an empty answer, and a future count must give nullopt. After ten thousand edits the old count must give nullopt, while a recent count still names just the edited object. TagCounter then switches to counting afresh only when the answer is nullopt.